The Marketplace section of Preferences only lets a user sign out. When signed out, there is no way to sign in from there. Users need to paste an access token, store it, and see why it failed if it did, for example when it is empty or the keyring rejects it. Opening Preferences also blocks while the keyring is asked whether a token is stored. It should stay responsive and should not show a signed-in or signed-out state until the answer is known.

Today the view model sets m_marketSignedIn in its constructor by calling tokenStored(), which reads the keyring synchronously through MarketplaceService::shared(). A locked collection or a slow bus therefore stalls construction. I'll move that read onto a QtConcurrent worker. The worker gets the keychain service name captured up front, so it doesn't touch the shared service off the main thread. It posts the result back through qApp, guarded by a QPointer. Until that answer arrives, a new m_marketAuthKnown stays false and the view hides both the signed-in row and the sign-in box. It does not default to showing signed out, because that would flash a wrong state. The read can also race a sign-in, a sign-out, or the signedIn notification handled in appear(). So every state change goes through one setter, setMarketSignedIn, which bumps m_authGeneration. The worker's reply is applied only if the generation hasn't moved since it was asked, so a stale "not stored" answer can't undo a fresh sign-in.

signIn trims the token and treats an empty one as an error. Otherwise it saves through MarketplaceService. On failure it sets m_marketSignInError for the label under the field. A successful sign-in clears that error. The view clears the field only on success. Tests should cover a whitespace-only token failing with an error, a late keyring answer being dropped after a sign-in, and the auth-unknown state showing neither control.